Several test files, this AutoControl test among them, do not match the project's formatter style. They have an empty class body split over two lines, line breaks that leave lines short of the column limit, and binary operators at the start of continuation lines. Running the formatter therefore produces a noisy diff. The tests should be brought into line with the formatter's output, with no change to what they test.

In this file the mismatches are small. The `AutoControlTest` fixture has an empty body written as two lines where the formatter wants `{}`. The range-for over the pairs of host and processing rates in `SettingsFollowTheRates` breaks inside the initializer list; the formatter instead breaks after the colon and keeps the whole brace list on one continuation line. The `fresh.process` call in `ResetReturnsToTheStateAfterSetup` wraps earlier than the column limit needs, so `attackFresh.size()` can go on the first line and only `T(0.5)` wraps. Other test files show the same drift: `&&` leading continuation lines where the style puts it at the end, trailing comments aligned to a wider column, bin-packed aggregate initializers the formatter wants expanded, and a long option list it lays out in aligned columns.

I am not editing these layouts by hand or changing the formatter configuration to fit the existing code. The aim is for the files to match what the formatter already produces, so that running it afterwards changes nothing. Nothing changes in meaning. The tokens, the pairs tested (including the zero-rate and too-low cases), and the assertions all stay exactly as they are. The check is that the formatter leaves the files untouched on a second run and that the test suites still compile and pass as before.